Today the converter can only tile a terrain when the tiles already exist as separate ASCII grids. To get them to line up at their edges, it then needs a seam index. A user with one large grid has no way to ask for it to be cut into fixed-size tiles that meet exactly. I want a single input to be cut with `--tile-size N[xM]`, each tile written as NAME_rROW_cCOL in names that sort in reading order. It should also be possible to convert just one tile with `--tile R,C`. Plain tiles should together reproduce the whole grid's mesh, and simplified tiles should keep the same seam corners, with no seam index involved.

The tile-set tests currently cover only sets of separate tile files. The simplified-tiles test builds the tile jobs with prepareTileJobs over a plan, and runs them with a seam index. For each job it reads the output's vertex lines. It checks each line against the merged grid's full mesh, turns each "v" line into a 0-based corner (row from the top, column from xll), and counts them. After that an inline hasData lambda checks that any corner kept by one tile is also kept by every other tile that has data in one of the four cells around it. It takes each tile's window from jobs[b].tile->window.

The new grid-cutting path cuts one input by --tile-size. There each job is the whole grid cropped to a window, so no seam index and probably no tile struct is behind it. The only place a job's window shows up is its crop settings. I want the same seam-corner check on cut tiles, so I am moving both halves into free helpers. keptCorners collects each job's corners and the total. expectSeamCornersAlike takes the grid, the jobs, an explicit vector of TileWindow and the kept sets. A helper that returns a value can't use ASSERT_EQ, so the sscanf check there becomes EXPECT_EQ. The existing test fills the windows from job.tile->window. The new one derives them from cropYMin/cropXMin as row and column offsets minus one, and from the max−min+1 spans. I'm also switching the failure messages to name the output file instead of the input file. Cut tiles share one input, so the input name would not say which tile failed.

The new test uses the existing CutGrid, which is 11 columns by 9 rows judging by the one-cell-per-tile case. It reads the merged grid's header, and then tileGrid with {4, 3} must give 3 tile columns and 3 tile rows, where the last column is narrower: 3 wide, not 4. I'll run four variants. First, interpolated with attributes and no offsets, not simplified. Second, floating planes with offsets, not simplified. Third, interpolated simplified at maxError 40. Fourth, interpolated simplified at 1e9 without attributes. Each variant produces a whole-grid conversion as its reference. For the unsimplified cases, the union of all tiles' vertex lines must equal the whole mesh exactly. That catches missing edge corners, and wrong offsets or normals at tile boundaries. For the simplified cases every vertex has to come from the full mesh, and seam corners have to agree.

Naming needs pinning down too. Job 5 in a 3×3 set must be out/merged_r2_c3.obj, which means reading order, north-west first, 1-based. With one cell per tile there are 99 jobs. Column numbers are zero-padded to the widest index (r1_c01 … r1_c11), and every output path sorts strictly after the previous one, so a plain directory listing comes out in reading order. Row 9 fits in one digit, so rows get no padding there.

Selecting a single tile should give a one-job list: asking for row 9, column 2 must yield the same output path as job 89 of the full set. That shows the selection uses the same naming and indexing rather than a separate path. A tile size larger than the grid should clamp, so tileGrid(5, 4, {7, 9}) gives 5 columns. The front end relies on this to print its "larger than the grid" note.

runTileJobs is called with a null seam index for cut tiles. I should check that it accepts that. The test only needs the grid_tiling header for the tiling type and tileGrid, and prepareGridTileJobs has to exist with the optional row and column arguments.